The tool's test suite pins the exact wording of the `--help` output: it checks that every option name, the register/unregister words and "Example" appear. That makes any rewording of the help text a test failure. The help-content check should go. The one behaviour that matters must stay covered: running with no file prints usage and exits with status 2.

Today HelpExplainsEveryOptionWithExamples runs the tool with `--help`, expects status 0, and loops over a fixed set of words ("--json", "--hint", "--module", "--thumbnail", "--time-table", "register", "unregister", "Example") that must appear in stdout. Its last line also asserts that RunTool({}) returns 2. Only that last line guards real behaviour. The rest ties the tests to prose in the help text. Whatever else changes around the help output probably still needs a look, so I would rather not keep asserting its content here.

I am not simply deleting the whole test, because that would lose the no-argument check. I am moving that single assertion into BadInputGivesAClearErrorOrKindZeroNeverACrash, which already covers degenerate inputs and checks that an empty file exits with 0. Putting the two side by side makes the contrast plain. An empty file is a valid run and gives 0. No file at all is a usage error and gives 2. The test should pin exactly that status 2, not just a nonzero one.